QC limits today come in one form only. Baseline limits are built from every entry that is not culled, so an entry whose evaluation failed still gets into the baseline. Limits set by hand must be a closed LOW:HIGH range, and they are given an invented mean and spread. I want a few things. A baseline should be made only from entries that are not culled and passed every evaluation. It should be possible to limit just some quantities. Limits set by hand, such as a vendor tolerance, should allow one side alone and claim no mean. The limits record should say where each limit came from: which baseline entries and dates, or when it was set.

Right now BaselineLimits takes a vector of entries and skips the culled ones itself. If fewer than kMinimumBaselineEntries are left, it throws QcError. It computes mean ± 3s for every quantity that has at least kMinimumQuantityValues values. SetLimit takes two plain doubles and requires them finite, with LOW below HIGH. The header says limits set by hand get their midpoint as the mean and a sixth of their width as s, so that sigmasFromMean reads the same for both kinds. That is a fiction. A vendor tolerance has no mean, and a distance measured in made-up sigmas tells the user nothing. A tolerance is also often one-sided, like a floor on resolution or a ceiling on contamination, which a closed range can't express.

The baseline problem has a different cause. An entry with a failed evaluation is not culled, so it counts toward the baseline. Its other values can still pull the limits. The rule about which entries qualify belongs in one place, and callers need to see it before they pick "the first N". So I'm pulling the filter out into BaselineCandidates: not culled, and every evaluation passed. BaselineLimits then requires its input to already be candidates, in acquisition order. I considered keeping the filter inside BaselineLimits. But a caller that asks for the first five entries has to count candidates, not raw entries, or it silently gets fewer. Exposing the filter makes that possible. Acquisition order matters because the limit records the first and last acquisition time of its baseline entries.

BaselineLimits also gains a quantities argument. It is empty by default, which means every tracked quantity. An untracked name throws QcError, so a typo fails loudly instead of producing no limit. Quantities not asked for keep whatever limits they had, which fits the existing "keep any they had" rule for quantities with too few values.

QcLimit's low, high, mean and s become optionals. WithinLimit treats an open side as unbounded. sigmasFromMean is computed only when mean and s both exist and s is above zero, which in practice means baseline limits. SetLimit takes optional low and high. It throws for no side at all, for a side that is not finite, or for LOW not below HIGH when both are given. The limit records its source: the baseline's entry ids with from and to times, or the time it was set. LimitsJson and CheckJson need to write null for open sides and for the missing mean and s. The header comments change accordingly.

The unchecked reasons get more precise as well. A quantity that needs a reference is unchecked on the reference entry itself, and also on an entry recorded with no reference or before the quantity was tracked. That is different from "not evaluated". The store probably also has to choose the reference as the first recorded entry whose evaluations passed, instead of the earliest acquired one. That part lives elsewhere and needs a look.

The tests should pin down several things. A failed entry and a culled entry are both left out of the candidates. Four candidates still throw. The ids and from/to times of the baseline are recorded. Existing mean and s checks now dereference optionals. Setting only one side limits only that side, and the check reports no sigmas for it. Setting neither side, or a side that is not finite, throws. Asking for an untracked quantity throws. JSON output has nulls in the right places.